Form1::startUp fills the delimiter and baud combo boxes by walking the lookup tables itself, and it has to know which baud codes are actually used. The list contents should come from the same header as the tables, so each list's entries are defined in one place.

Right now startUp loops over delimiterTable() to add each delimiter to combo3. It also loops over kUsedBaudCodes, indexing baudTable() to fill combo4. The caller therefore has to know that the baud table has blank slots and that only codes 0, 6, 8 and 9 are offered. That knowledge belongs next to the tables. I want two helpers beside characterPositions() that return ready-made QStringLists. The delimiter helper copies the whole table in code order. The baud helper picks out the used codes in the order kUsedBaudCodes lists them. startUp can then just call addItems on each, the way it already does for the character-position combos.

I'm keeping the tables and the code array as they are. The combo index still has to map back to a code through kUsedBaudCodes, so that array stays the single source. The baud table's initializer only gets reflowed. A test should pin down that the baud entries are exactly "9600", "19200", "57600", "115200" with no empty strings. It should also check that the delimiter entries match the table element for element, all five of them.